Two problems with the FLTK desktop. First, when a control's event disables that control (or its group) and shows a message box, the keys do not come back to the control once the box closes and the run ends. The window keeps them, so space no longer toggles the check box that was just clicked. Second, Ctrl-C, kill or a logout ends the program without the main window's close handler running. Both the key return and an orderly close through the normal close path are wanted.

SyncFocus returns at once when the model's ActiveControl equals the one it last saw for the form. That is the trouble here. While a run has the check box's group disabled and a box is open, KeyWidgetFor gives nothing usable, so the window keeps the keys. When the box closes the active control has not changed, so the early return never hands the keys back. Waiting for FLTK to offer the window the keys again is not enough, because nothing reactivates the window at that point. I will keep the bookkeeping of `last` and the modal check. When the control has not moved, the window holds the keys and a wanted widget exists, I will call take_focus on it and return. In that unmoved case I will not take keys from any other widget, so a click FLTK already answered is left alone. When no control is wanted, as with an edit left disabled, nothing should be picked. The window keeps the keys even across losing and regaining focus.

For signals, RunLoop polls os::EndSignal after AfterEvents. At that point no box or event run is open. On the first signal it calls UserClose on the MainForm, the same path the close box takes. The end_signal_seen_ member in the header makes it fire once. main needs to call CatchEndSignals early, so a signal during start-up queries is handled once the loop runs, and EndAsSignalled after teardown. I will probably check that the end_signals helpers exist and behave that way.

Tests should pin down the following. After a check box's run shows a box while its group is disabled, the check box still has FLTK focus and space toggles it and runs it again. It also keeps focus after FL_UNFOCUS and FL_FOCUS. With a disabled edit, the window keeps the keys across the same focus churn.